When I edit an operand in the program editor's ladder view, the inline edit box uses a font that doesn't match the operand text underneath it. The mismatch is most obvious when the ladder is zoomed. The editor should show its text at the same size as the ladder operand it covers, at any zoom level, so editing looks seamless.

ShowOperandEditor asks the page for the operand area, text and hint. It converts the area to client coordinates, widened by a pixel above and two below. Then it sets the tooltip, opens operandEdit_ at the scroll position with the view mode, and selects all. Nothing sets the editor's font, so it probably keeps the widget's default font. The ladder draws operand text through shared draw resources scaled by the ladder zoom. At anything other than the default zoom, the edit box text is visibly larger or smaller than the text it sits over, and it may not fit the rectangle.

The fix is to set operandEdit_'s font just before opening it, using QtDrawResources::Shared().Font(0, GetLadderMetrics().Zoom). That is the same font source the operand text is drawn with. I'm assuming font index 0 is the operand font, and I still need to check that against the ladder painting code. Setting the font on every open covers zoom changes between edits. Re-deriving the rectangle is not needed, since it already comes from the page's geometry. A test should open the editor at several zoom levels and check that the editor's font matches the ladder's operand font for each one.